The program sets up its connection to the live-preview browser's DevTools port at start-up, even though most sessions never use the live preview. That connection should only be set up the first time the live preview updates the page. Start-up stays lighter, and nothing DevTools-related happens until it is needed.

Today the form services own a TDevToolsClient directly as LiveBrowser, so it is built whenever the services are built. That means at start-up. I want the DevTools code to be a separate module, loaded only on first use. The services then hold a TLazyDevToolsBrowser in LiveBrowser's place. It presents the same browser interface and opens the real client the first time the live preview needs it. Probably it loads a shared object named tintora-devtools.so. Deferring only the constructor call would not show from outside that nothing was set up early. A separate module, in contrast, can be checked in the process's memory map. The build must produce that .so next to the program. The test helper that copies the program must also copy .so files along with the .spi image plug-ins, or the copied program cannot find its module.

The test in PreviewUse, F9ShowsTheFontPreviewInChromium should pin down both halves. After F9 has started Chromium, /proc/<pid>/maps must not mention tintora-devtools.so. Next it focuses the program's window with xdotool and presses shift+F10 then F10, which should make the live preview update the page. After that, the module must appear in the map. A failure to load it should probably surface as a preview error rather than a crash, but I still need to check how the lazy wrapper reports that.